For Expert steps, the explanation's candidate table is headed "Everything weighed, in the order tried". That is misleading: Expert lists the search's own choice first and the rest by the search's score. The heading and the comment on candidates_table should say so, so readers aren't misled about the ordering.

Today candidates_table always opens with the same heading, "Everything weighed, in the order tried", whatever the level. It then walks step.candidates and bolds the one matching step.chosen.action. For the other levels that wording holds. For Expert, though, the candidates probably arrive ordered with the search's choice first and the others by its score, so "in the order tried" describes something that isn't happening. The cells already adapt per candidate, showing continuations_words when continuations is above zero, so the heading is the only thing out of step.

I'll branch on step.level == Level::expert and give Expert its own heading, "Every action played on, the search's own choice first". Every other level keeps the existing text. The function comment will spell out the Expert ordering too. I'll keep the change inside the heading rather than reorder or re-sort rows here, because the ordering is decided upstream and this code only describes it.

It is worth confirming that the Expert candidate order really is choice-first and then by score. A test should render an Expert step and a non-Expert step, and check that each gets its own heading while the chosen row stays bold in both.